Several services (prompts, dialog runner, core services, help) each keep their own global pointer and their own guard that registers one for a scope. The copies disagree: memory ordering differs, and one guard can still be copied. I want a single shared way to register a service and scope it, with existing guard names still working.

Today ScopedPrompts is its own class. Its constructor saves whatever Prompts() returns, calls SetPrompts with the new service, and its destructor puts the saved one back. Copying is deleted. ScopedDialogRunner and the core-services fake's Registration copy the same pattern. The Registration copy does not delete copying, so a copied guard would restore the previous service twice. The storage is also duplicated: prompts and help use default atomic loads and stores, while the dialog runner and core services use acquire/release. I am moving all of them onto one templated registry and keeping each guard's old name as an alias to the template's Scope, so call sites don't change.

For that to hold, Scope must take the raw service pointer in an explicit constructor, be non-copyable, and save and restore through the same Get/Set that Prompts() and SetPrompts now forward to. Otherwise the free functions and the guard could see different state. I should also check the template's ordering is at least acquire/release. A test should nest two scopes and check that Prompts() returns the inner service, then the outer, then null once both end.